The test sources are not laid out the way the project's formatter would leave them now. Some calls and initializer lists are broken over several lines even though they would fit within the wider line limit. In this file, the friends.vcf card setup in TestSharingDownloads::initTestCase has that problem. The tests should be reformatted so a format check passes cleanly and later diffs stay free of layout noise.

In TestSharingDownloads::initTestCase, the writeCard call for friends.vcf puts its first string literal on a line of its own, under the call. The work.vcf call right below it already keeps the first literal on the call line and aligns the continuation literal under it. The two neighbouring calls are laid out differently for no reason. I will join the friends.vcf literal onto the call line and align its member line the same way as work.vcf. Both literals keep the same adjacent-concatenated text, so the vCard that gets written does not change.

This is layout only, so nothing behaves differently. The same rewrap has to go through the other test files too: the importVCardFiles call, the findChild chains, the toolbar identifier lists and the QCOMPARE call. Fixing them all by hand would be slow and error-prone. Probably the cleanest route is to run the formatter over the tests instead of hand-editing. No new test is needed; the existing suites should still pass, since the data and the assertions stay the same.